The messages about the archive folder and about moving items to the desktop always appear in English, even when Moravel runs in another language. They should be translatable like the rest of the user-facing text, so non-English users can understand why their choice was refused.

The helpers in moravel::foldertexts, archiveOnDesktop, archiveNotWritable and moveToDesktop, build their strings with QStringLiteral. That makes them fixed English literals that lupdate never extracts and the translator never sees. The related platform texts in moravel::texts, the notifier buttons and the prompt validation messages are being moved to QCoreApplication::translate under the "Platform" context. So I use the same call and the same context here rather than tr(), because these are free inline functions in a header with no QObject. Keeping one context means the translations are grouped in one place.

For archiveNotWritable, translate must produce the whole sentence, with placeholders, before .arg(folder, reason) fills them. That way a translator can reorder %1 and %2. The header now needs QCoreApplication included. A test should check that, with no translator installed, the English text and the substituted folder and reason still come out unchanged.